The byte-order helpers (htobe32, be32toh, htobe64, be64toh) and the base socket functions (SetReusable, TcpListen, TcpConnect, TcpSend, TcpRecv and the rest) should come from exactly one of our libraries: the shared SDK library. The Linux SDK library, when it is built next to it, should export none of them. Today nothing checks this. If both libraries end up defining these symbols, which copy a program gets depends on link and load order, and problems from that are hard to trace. I want the export layout fixed as described and covered by the unit tests, so a regression fails the build.

The net test file currently tests behaviour only. The NetTest fixture manages a port and a list of fds, and ByteOrderTest checks byte reversal. No test looks at which shared object provides these functions, so a build change could compile the helpers into the Linux library as well and every test would still pass. The build side probably needs adjusting so these sources go only into the shared library. I still need to check the build files to see where they are compiled now. Here I am adding the test that pins the result down.

To find the library under test, I call dladdr on &base::TcpSend and take dli_fname. I assert that the path contains libtavotable_sdk_shared.so, so a statically linked test binary fails clearly instead of checking the wrong file. The Linux library is expected in the same directory, so I build its path from the shared path up to the last '/'. I list the exported symbols with popen on `nm -D --defined-only -C`. The other option is dlopen plus dlsym, but that needs mangled names, and loading the Linux library could pull in its own dependencies. Demangled nm output lets me write readable signatures. Checking for a "T " prefix confirms the symbol is a defined text symbol. The helper keeps everything after the first space of each line, which is "<kind> <name>".

For the Linux side I search for a space followed by the name up to and including '('. That catches any overload of the name, and the leading space stops a longer name that merely ends the same way from matching. If the Linux library is missing, the helper returns an empty string and that half of the check passes, which is correct when it is not built. If nm itself is missing, the shell's error text is captured instead. The shared-library expectations then fail, and that is the loud failure I want. The signatures assume an LP64 target, where uint64_t demangles as unsigned long, and a socklen_t of unsigned int. Lines longer than 1024 bytes would split, but none of the names I look for come close to that.

The test needs dlfcn.h and stdio.h. The test target may also need libdl on older toolchains, which I still need to check.